The test helper that opens an encoded image for reading depends on the HDF5 high-level library only to open bytes held in memory. This forces the tests to link that extra library. The tests should read images back using the core HDF5 library alone. Tests that open several images must still work independently.

Today the Image helper copies the bytes and passes the copy to H5LTopen_file_image with flags 0. That single call is the only reason the test includes hdf5_hl.h and so needs the high-level library. I can do the same thing with core calls: create a file-access property list, set the core driver with H5Pset_fapl_core (64 KiB increment, no backing store), hand it the bytes with H5Pset_file_image, then call H5Fopen read-only and close the list. H5Pset_file_image copies the buffer, so the driver works on a copy of its own, and the local copy going out of scope is fine.

The catch is that H5Fopen needs a file name. The core driver treats two open files with the same name as one file, so a second Image opened while the first is still alive could be handed the first one's file. To avoid that, I give each Image its own name built from a static counter. Any failure leaves id_ negative, as it is now, so the destructor still skips H5Fclose. The build files should probably drop the high-level library too; that still needs a look. A good test opens two different images at once and checks that each reads back its own content.